The engine tests spend two separate privilege-dropping runs on the same situation: a folder the walking user cannot read. One test checks that shredding reports and keeps such files; another builds an almost identical tree only to check that the folder-size walk skips the unreadable folder, returns the size of what it could read, and logs a clear message with the errno. Please fold the size-walk check into the existing unreadable-folder shred test so the scenario is set up and run once, the suite gets shorter, and both behaviours stay covered.

Right now `unwritableOrUnreadableIsReportedAndKept` builds a tree, hands ownership of parts of it to uid/gid 65534, makes "locked" 0644 and "closed" mode 0, then runs `ZPHShred::shredFile` as the unprivileged user and checks that the unreadable and unwritable content survives. Separately, `folderSizeSurvivesUnreadableFolder` creates its own "top/closed" with mode 0 plus a readable file, redirects the child's stderr to a 0666 file, calls `ZPHFileFunctions::getFolderSize`, expects "7", and then checks the log for "could not open directory '<closed>'" followed by a newline and "error is 13/". Both tests need root and both fork an unprivileged child for what is really one scenario.

I will delete the standalone test and its slot declaration, and move its body into the shred test's child. Inside the same `runUnprivileged` lambda I reopen stderr onto a 0666 file created in the tree, compute the folder size of `top`, flush stderr, and only then construct the engine and shred. The ordering matters: the size has to be taken before shredding, because the shred removes "mine", and the test later verifies that "mine" no longer exists. If the size is wrong, the lambda returns 2, which the existing `QCOMPARE(result, 0)` catches. That 2 is probably distinct from whatever failure code the shred part already returns, so the two failures can be told apart.

The expected size changes to "15", covering the readable files "locked" and "mine". "locked" is readable as 0644 even though it belongs to root, so it counts. Everything under "closed" does not. I am relying on `getFolderSize` summing plain file lengths the way `fileFunctions` pins down, so 15 should be exactly those two files. I still need to double-check that nothing else in `top` adds bytes.

The stderr file is created by root through `tree.writeFile`, and then chmod 0666 is applied so that the child's `freopen` with "w" can truncate and write it without creating anything. The child also has to be able to traverse to it. The old test explicitly set the tree root to 0755. The shred test's existing setup probably already allows this, since the child reaches `top` inside the tree, but I should confirm that the tree root is searchable by uid 65534.

After the child exits, the existing code restores "closed" to 0755 and then compares the result. The log assertions go immediately after that: the exact "could not open directory '" + closed + "'\n" line and the "error is 13/" fragment, each wrapped in `QVERIFY2` with the captured text as the failure message so a mismatch shows what was actually logged. I am keeping the existing comment but extending it to say that the size walk also survives the unreadable folder.

There is nothing to change outside the test file for this. The behaviour under test stays the same: a partial size that skips the unreadable folder, an EACCES message that names the folder, and a shred that reports unreadable and unwritable content and leaves it in place, all now checked in a single privileged run.